Today the scene manager can hold a probe set through setProbes and hand it back through getProbes, but it offers no way to make a cube map or a probe set. Callers have to build those objects themselves and gather the engine's driver extension, texture manager and render services by hand. The scene interface should be able to produce both objects, each owned by the caller. A cube map should come back already created from the given name, face size, format and filtering and layout options. A probe set should come back empty and make its textures when created. When the engine's services are unavailable, or a cube map cannot be created, the call should return null, log the reason, and leave nothing behind.

The scene manager keeps the device and a non-owning pointer to the engine manager. For probes it only stores and returns whatever set it is given. A CRyCubeMap or CRyProbes needs the video driver plus three engine services: the driver extension, the texture manager and the render services. The scene manager already sits next to all of them through Manager, so it is the natural place to build these objects and save every caller from wiring the services up itself. I'll add createCubeMap and createProbes to IRySceneManager, and the test doubles that implement the interface will need stubs that return null.

Both factories need the same three services, so a private engineServices helper will fill an SRyEngineServices from Manager. It returns false, and logs the operation's name, if Manager is null or any of the three getters returns null. Keeping that check in one place means a missing texture manager is reported the same way from either call. createCubeMap constructs the object, calls create with the given arguments, and drops it on failure so that no half-made object or reference is left behind. createProbes only constructs the set and checks isValid. The probe textures come from the caller's later create call, as the interface comment says, so I won't create them eagerly.

A GPU test should build the scene manager over a manager that supplies only the three services. It should check that a latLong cube map of face 64 has a reference count of 1 and a 64×32 texture registered under its name, and that it renders. It should check that a face size of 0 returns null and logs "failed to create cubemap texture", and that dropping the cube map removes its texture. For probes, the set should have no textures before create and have "atrium.render" after. setProbes should add a reference, and releasing both references should free the textures. Finally, a scene manager with a null manager should refuse both calls.